A long plain text shown in the literal text view uses far more memory than the text itself. This is worst when the text has many short rows, because each row currently becomes its own block of the document. The view should hold such text at a memory cost close to the text's own size. Selection, copying and text positions must stay exactly as they are now.

Right now setParagraphs puts the first slice of m_rows into the document with setPlainText, and showNextSlice appends later slices at the end. Both pass the text through unchanged, so every newline in m_rows, including the view's own row breaks, starts a new QTextBlock. A block costs about 140 bytes, which is more than a short row's text, so a long text with many short rows ends up dominated by block overhead. I can't simply drop the breaks, and joining rows would shift positions. Replacing a newline with QChar::LineSeparator takes exactly one character, so every position stays the same as in m_rows, and textPosition and the row-break bookkeeping keep working. The row still shows as broken.

I'll add a helper that copies the slice and, while scanning it, counts characters in the current block. A newline remains a real block break only once that count reaches BlockLimit. Any other newline becomes a line separator. The count has to carry over between slices, so it's kept as a member and reset in setParagraphs. The existing test that counted blocks to check the row limit now needs to split toPlainText on newlines instead, since toPlainText should turn separators back into newlines. I'll also add a test that the block count stays at or below text size divided by BlockLimit, plus one.